The stream window dismisses its idle-session warning box in three places: when input resets the idle timer, when the idle check is cancelled, and when the idle limit expires. Each place repeats the same close sequence by hand, and the three copies could drift apart. The wanted outcome is one shared way to dismiss the warning, with unchanged behavior. The same pass should fix a misplaced member comment in the header.

Right now resetSessionIdelTimer, cancelSessionIdelCheck and idleExpired each check idleWarning_. If it is set, each copies the pointer into a local, nulls idleWarning_, and then calls close() on the box. The order matters. Closing the box can lead back into one of these paths, and by then the member must already be null so the box is not closed twice. Keeping three copies of that ordering is fragile, and a future edit to one copy could get it wrong. I'll move the sequence into a private closeIdleWarning() that returns early when no warning is up and keeps the clear-before-close order, with a comment saying why. Each of the three callers keeps its current position relative to the idle_ call. Reset closes first and then resets. Cancel cancels first and then closes. Expiry closes before logging and disconnecting.

The header needs the new declaration next to idleWarn. Also, the comment "sees the application's events for this window" currently sits on autoScrollTimer_, but it describes activityFilter_. I'll move it there and drop a stray blank line in the forward declarations. A test should check that each of the three paths closes an open warning exactly once and leaves idleWarning_ null. It should also check that calling them with no warning open does nothing to a box.